The chain of custody and label dialogs have three problems. A run can give a new sample a name that another sample in the project already has, for example one under a task, one linked to nothing, or another new sample in the same run. If the user declines the newer shipped templates once, there is no way to take them later. A Guest is still offered the templates, and a No from a Guest is saved in the settings, even though every user of the data store shares those templates. New names should be unique across the project, and the user should be told when the numbering had to move. Declined templates should stay easy to take later, and Guests should not change shared templates.

Today the COC form numbers new samples with runSampleNames over pastExistingNames(rule(), Stations, ExistingSamples). That only steps past the names the station or task already has. A sample that belongs to a task, or to nothing, can still be named again. So can two new samples of one run when two stations share a prefix without incrementing, or when two stations have the same name. The numbering also moves without the user knowing. I want one place on SampleNumberControls that both forms can use. newNamesOrAsk calls documents::newSampleNames with the rule, the stations, and ProjectSamples plus the station's own names. If the result says the numbering moved, it asks a yes/no question built from numberingMovedText, under the dialog's title, and returns nothing when the user stops. ProjectSamples is a plain member that the caller fills. The controls have no project access of their own, so the form that knows the project has to set it. Each caller still needs a look to be sure it does.

The COC form then takes the new names from this call, returns early on nullopt, and appends the existing samples it includes. The rows' firstExisting arithmetic stays correct because the existing samples still come last. The labels form probably needs the same treatment.

On templates, offerShippedTemplates is a static that reads KeptTemplates and asks only about outdated templates not already kept. On No, it stores their hashes. On Yes, it takes each one and reports failures. After a No, nothing ever offers those templates again. I'm adding a TemplatesBtn to the button row. It starts hidden, sits left of the stretch, and is not auto-default, so Return still reaches Print or Save. Setting its visibility needs an instance, so offerShippedTemplates becomes a member function. Callers that used it as a static probably need adjusting. After either answer, the button shows when documents::outdatedTemplates, called without the kept list, still finds anything. That covers kept templates and ones that failed to be replaced.

The new takeKeptTemplates offers every outdated template, using the question variant that takes true, which probably words it as a second offer. I'm moving the replace-and-report loop into a helper, takeTemplates, so both paths share it, and making it return the hashes it actually took. That way a template that failed to be replaced stays in the kept list rather than being forgotten. I compare the new kept list with the stored one and only save settings when something changed. I could instead clear the whole kept list on Yes, but that would lose the record for failures.

Both entry points return at once unless mayChangeRecords(context->AccessLevel) allows it. A Guest gets no question and nothing is written to the shared settings. The button never appears for a Guest because it starts hidden and the early return comes before the visibility line. The COC form wires the button to takeKeptTemplates with "COCs" and "Chain of Custody". The labels form still needs the same wiring with its own folder.

Tests should pin down the naming. Each case in the sample-name test should also check the moved flag. The table should include a project sample outside the station's list, two stations with one prefix (with and without a taken name), two stations of the same name, increment keeping names apart without a move, and prefixes that run into each other, such as "A1" and "A" with eleven samples each. For templates, worth checking are: that only successfully taken hashes leave the kept list, that settings are untouched when nothing changes, and that a Guest is neither asked nor recorded.